The shape index underestimates how far some shapes paint. A shape drawn through a filter, such as a blur's fall-off or a flood that fills a larger region, and a shape with markers, both paint outside their outline plus stroke width. Those areas are not counted, so hit queries and repaint regions miss them and leave stale pixels behind. Separately, a file with a huge coordinate, such as a viewBox of 1e21, overflows when its position is mapped to a grid cell, which is undefined behaviour. Painted boxes should cover everything a shape draws, and extreme coordinates should be handled without overflow.

Right now paintedBox takes the shape's controlPointRect when it has a path, normalizes it, and pads it on every side by half of widestLine plus 1.0. That covers strokes, but nothing in the box knows about the ShapeLook. A FilterEffect has its own region, and effects can be chained through `then`, so a blur or flood can paint well past the outline. Markers are separate shapes drawn at the path's vertices and can stick out past it too. widestLine already recurses into children, so the box is meant to cover whole groups, and the extra painted area has to follow that same recursion.

I'll add a helper in the anonymous namespace that walks the shape and its children. For each look it unions every non-empty filter region in the chain, normalized, and unions the paintedBox of each marker. Calling paintedBox for markers means a marker's own stroke, filter or nested markers are counted. I apply this after the stroke padding rather than before it. A filter region is already the absolute area the filter can paint into, so padding it again by the line width would only make the box bigger for no reason. I skip empty regions because a missing or empty region would otherwise stretch the box out to the origin. I should still check whether the filter region is in the same coordinate space as the path, or whether it needs the shape's transform. Probably it is stored resolved, but I'll confirm that.

cellRange currently converts floor(offset/size) straight to int before clamping. For coordinates like 1e21 that conversion is undefined behaviour and sanitizers will flag it. I'll clamp while the value is still a double, to the range 0 to count−1, and only then convert to int. NaN could still get through std::clamp, so it's worth checking whether bounds can ever be NaN. Filters make huge rects more likely, since a region can be enormous.

Tests: a blurred shape whose filter region is larger than its path should have a paintedBox that contains the region. A shape with markers should have a box that contains the marker's box. A group should pick up its children's filters. For the overflow, a CLI run on a file with a 1e21 viewBox under ASan should finish cleanly. RunCli now accepts extra ASAN options for that case, probably so the run fails loudly on the first error.